Upgrading an old phone book can lose data. A phone file that is neither headerless nor version 2.0 still empties the book in memory. A file whose first line is not a count is treated as an old file and rewritten from whatever its lines hold. A read error also leaves the book empty. When the upgrade works, the new save overwrites the original with no copy kept. When opening or reading fails, nothing records why.

What I want:
- An unrecognised or damaged file is left untouched.
- A failed upgrade leaves the book as it was.
- The original is kept under a ".old" name.
- The reason for a failure is recorded.

The schedule and tip stores should behave the same way.

Today `KVR_PhoneData::Upgrade` calls `Clear()` before anything else, even before it rejects a version other than 0.0 or 2.0. Asking it to upgrade a file it cannot read therefore wipes the loaded book. It then adds entries to the store one by one as it reads. On a read error it clears again and returns -1, so a read error always ends with an empty book. If opening fails, it returns the file's status without passing the file's error number on, so the caller cannot tell why an unreadable file failed to open. On success, `Save()` replaces the old file outright.

The headerless branch has a further problem. It reads five-line groups until the end of the file and never checks that the first line was a count. A damaged file, or one with a free title line, would be taken as version 0 and saved as a garbled book. The schedule and tip stores already guard against this with `kvr::IsCountLine`. Both stores also hand-roll much the same loop: read a group, keep or drop a group cut short, stop at the count or the end. The three loops differ in group size, in how short a group may be and still count, and in whether the count line limits the reading.

So I want one shared reader for headerless line groups. The phone store gives it a layout of five lines per group, at least one line, and a count line at the start. It reports back whether the file is damaged, hit a read error, or read cleanly.
- **Damaged:** the upgrade returns -1 and leaves the file alone.
- **Read error:** it records `file.Error()` through `SetError` and returns -1.

The 2.0 branch keeps its own loop, skipping empty lines and taking fields 1, 2 and 7, with the read error taken from `file.Status()`.

Entries go into a local vector. Only after the file is closed cleanly do I clear the store, move them in, and ask for the original to be kept before the save. That keeps the file untouched and the book intact on every failure path. It is better than clearing first and restoring afterwards, which would mean copying the whole book.

Two edge cases need a look in the shared reader. First, the old loop skipped groups whose first three lines were all blank, so trailing blank lines made no entry. The new callback adds every group it gets, so the reader must drop blank groups itself, or phantom empty entries appear. Second, the callback reads `lines[0]` to `lines[2]`, while a group may be cut short to a single line. The reader must pad the vector to the full group size, or those reads go out of range.

Separately, `ToLine` and `FromLine` repeat the same list of seven fields in two places. A single `kLineFields` table, handed to `kvr::JoinFields` and `kvr::ReadFields`, keeps the order in one spot; the schedule and tip stores get their own tables, the tips including integer fields. Each field must still be quoted as `kvr::QuotedField` did and joined with commas, or existing files will stop round-tripping.

Tests should pin down the following:
- An unsupported version leaves a loaded book unchanged.
- A headerless file whose first line is not a count returns -1 and is byte-identical afterwards.
- A short last group keeps the lines it has.
- Trailing blank lines add no entry.
- A successful upgrade leaves a ".old" copy and a 2.5 file.
- A failed open sets the error.
- `ToLine` output is unchanged for a record with quotes and commas in its fields.